The elevated install copies and unpacks the package into a work folder, and that folder has to be readable by the elevated side alone. The system layer cannot yet tell whether other users may write at a path, nor create such a folder, on Linux or Windows.

`Platform` can already answer `ownedByProcessUser`. On Windows that returns true wherever the path exists, because the folder's access rules decide everything there. `prepare()` also has to drop a folder that another user may write to, and the work folder must be private from the moment it exists. Creating it in the usual way and tightening it afterwards leaves it open for a moment. On Windows a plain folder also takes its parent's rules. So I am adding two static helpers next to `ownedByProcessUser`: `writableByOthers` and `makePrivateFolder`. I keep them static like their neighbour rather than putting them on the replaceable layer.

On Linux, `writableByOthers` checks the group and other write bits. `makePrivateFolder` creates the folder with owner-only rights, then sets its permissions explicitly. On Windows, `writableByOthers` returns false, because below Program Files only administrators and the system may write. `makePrivateFolder` creates the folder with protected rules for the system and administrators, and everything created inside inherits them. It must fail if the folder already exists. A test should check both the folder's access entries and that a second create fails.